The test for whether a register type is bit-wide (coils and discrete inputs) and the mapping from type to read function code are written out separately in many places. Each place can drift from the others. One shared definition is wanted so they stay in agreement.

At present LiveSettings::problem and LiveReader::read each compare the type against RegisterType::Coil and RegisterType::DiscreteInput by hand. The same comparison sits in target resolution, in the option checks and in MaxPerRead. The Modbus link keeps its own FunctionOf and IsBits, and the serial guard keeps private isBits and functionOf copies with the same switch. I am moving IsBits and ReadFunction into the device header as constexpr functions beside MaxPerRead. That lets MaxPerRead use IsBits too, and every caller shares one definition. An inline in the header fits better than keeping the exported non-constexpr versions in the link's helper file, because those cannot serve a constexpr MaxPerRead.

Callers outside the device namespace, such as LiveSettings and LiveReader here, spell it device::IsBits. The link and serial guard drop their copies and the declarations in the helper header. Behaviour should not change. The "coils and discrete inputs are single bits" rejection, the one-value count for bits and the trace bytes should all stay the same. A test should pin down IsBits and ReadFunction for all four types, with function codes 1 through 4 in order.